Live capture with a real camera has several rough edges in the video source. When the camera can't be opened, the user sees only a generic "camera" message and not the reason: missing permissions, device busy in another program, or unplugged. When the capture timer ticks without a new frame, the old frame is fed through the pipeline again as if it were new, so it gets counted or integrated twice. When a format is refused while capturing, the driver stays in a format the buffers weren't sized for. With RAW on, a Bayer camera's mosaic should reach the RAW step undecoded.

Right now BTN_StartClick creates the driver and calls connect(). On failure it resets the driver and shows only kCameraMessage. The driver knows why it failed through lastError(), but that text is lost when the driver is reset. I'll read the cause before the reset and show it as a second message, only when it isn't empty, so drivers that leave it blank behave as they do today. If the driver was never created there is nothing to read, so the cause is an empty string.

Timer1Timer ignores what grabFrame(0) returns and always calls ProcessFrame(true, ...). I'll pass the result through instead, so a tick without a new frame still redisplays the last image but does not count as a fresh frame for stacking. I still need to check that grabFrame's return value really means "a new frame arrived" and not just "no error". countFrameForSaving stays as it is.

In MNU_FormatClick, a refused or out-of-bounds format currently stays applied. While capture is running, the frame slots still have the old size, so the next grab would write a mismatched frame. I'll save currentFormat() before applying the new one. If readAndCheckFormat fails while running_, I'll re-apply the previous format. If even that is refused, I'll call driverFailed() and return, rather than carry on with a half-broken device. While idle, I'll keep today's behaviour so the user still sees the size check.

For RAW, decodeInto sets setRawMosaic(controls.CKB_RAW) on the driver before every fill. That keeps the driver in step with the checkbox without adding another hook, and it's a no-op for drivers that use the default.

Tests should cover:
- a failing fake driver's lastError appears in the messages;
- a tick with no frame calls ProcessFrame(false);
- a refused format during capture restores the previous format, and driverFailed fires when that restore is refused too.